With "counted blemishes only" on, the shown frame and the saved picture should be the original picture plus the marks of the counted blemishes and nothing else. Today, marks that do not exactly match an uncounted blemish are left on. Counted marks must never be lost, and a saved record should be checked against what the view shows.

Today `ClearUncountedMarks` starts from the painted frame. It puts `unmarked` pixels back only where a mark region is exactly an uncounted blemish: same colour, bounding box and area. Anything that matches no blemish stays painted. On a noisy frame, where the detector marks blemishes all over, that can leave marks that were never counted, so the picture is not "as shown". I want to turn the logic around. Start from the unmarked picture and copy in, byte for byte, only each counted blemish's 8-connected region of its colour inside its box. An uncounted mark that lies inside a counted box must not come along. If a picture pixel of the mark colour touches the region, so it no longer measures as the detector did, I keep every pixel of that colour in the box rather than lose a counted mark. Since the meaning changes, I'll rename the function and update its callers in the station save and the form.

A station test should save a noisy picture with one darker spot. It should check that changed pixels lie near the spot, that their count equals the counted blemish's area, and that many blemishes are still listed. That test needs the `NoisyPictureWithSpot` helper, so I'm moving it out of this view test file into a place both tests can reach. That drops this file's need for `<cmath>` and `<random>`. Unit cases should cover the L-shaped counted region with a dot inside its box.